When the client reads its settings file and finds it readable by others, it tightens the permissions so only the owner can read it. That is wanted, because the file holds the client password and the envelope passphrase. But the fix-up should touch only the settings file itself. If a folder, or some other kind of file, sits at that name or is named by a symbolic link, the client should leave its permissions alone. A settings file that is a link to a regular file should still be tightened.

Today `ReadAll` calls `::stat` on `FFileName` and, if any group or other bits are set, calls `::chmod` on the same path with the mode masked to `07700`. Both calls follow links, and neither checks the file type. So a folder at `FFileName`, or a link to a folder or to some unrelated file, gets its mode cut down to owner-only. That happens before `ConfigList.ReadAll()` has a chance to refuse it as not being settings. The check and the change also go through the path twice, so they need not land on the same object.

I'll move this into a helper in an anonymous namespace. It opens the file a write would replace, via `DataListWriteTargetOf(fileName)`, which probably resolves a link to its target. The open uses `O_NOFOLLOW` so nothing further is followed, `O_NONBLOCK` so a FIFO doesn't block the read, and `O_CLOEXEC`. It then uses `fstat` and `fchmod` on that descriptor, and changes the mode only for `S_ISREG`, so what is checked is what is changed. If the open fails, I just return and let the read report the problem. The two warning messages stay as they are. The outer `::stat` still decides between reading and the path below it, and that is unchanged.

The test should cover four cases, each starting at 0755: a regular file, a link to a regular file, a folder, and a link to a folder. It should check that only the regular targets become 0700, that folders stay 0755, and that the link is still a link afterwards.